The diagnostics bundle builder does not compile: each header line's string literal is broken across a raw line break. The bundle should build again, with state, verdict and any exit city, uptime and location each on its own line, as `qorvctl status` prints them.

Today `build_diagnostics_bundle` assembles its header from literals like "state: " plus the phase text plus a closing quote that only appears on the next source line. An ordinary C++ string literal cannot hold a raw newline, so these are unterminated literals and the translation unit fails to build. The intent is clear, though: every header line ends in a newline, and then the last `kBundleLines` of `log_lines(log_text)` follow. I am writing each terminator as a `\n` escape inside a single-line literal. A raw string literal or adjacent-literal concatenation would also work. The escape keeps each field as one readable statement and leaves the optional guards on `exit_city`, `uptime_secs` and `location` exactly as they are.

A test should pin the exact header text in two cases. With every optional field set, each field should sit on its own line in the order state, verdict, exit_city, uptime_secs, location. With the optionals empty, only the state and verdict lines should appear. The test files also need their single-line `if (delivered) EXPECT_EQ(...)` bodies braced. That is probably to quiet a dangling-else warning from the gtest macro in a warnings-as-errors build.